The GTK dialog layer has drifted from the other platform's dialog code. Dialogs such as the main window and the password prompt move keyboard focus by calling GTK directly on whatever `GetDlgItem` returns, so a missing or misnamed id reaches GTK as a null widget. `CDataExchange` is defined twice, once per platform header, and the GTK side uses different names for the same ideas. I want dialog code to read the same on both platforms: focus moves by control id and quietly does nothing for an unknown id, and the data-exchange type is defined in one place.

Today `CDialog` keeps its top-level widget in `dialog_`. `Create` fills it from the builder once it checks `GTK_IS_DIALOG`. `Destroy` tears it down, `ConnectBaseMessageMap` hooks "delete-event" on it, and `window()` casts it to a `GtkWindow`. The free helpers `DDX_Text`, `DDV_MaxChars` and `EntryOf` name their id parameter `entryId`. The other platform's header declares `DDX_Text` with an `int controlId`. Both headers carry their own identical `CDataExchange` with a `CDialog&` and a `saveAndValidate` flag.

The practical problem is in the dialogs. `CWinQORDlg::OnInitDialog` and `CPasswordDlg` call `gtk_widget_grab_focus(GetDlgItem(...))` directly. `GetDlgItem` can return null, and GTK probably only answers that with a critical warning. More to the point, platform-neutral dialog logic ends up calling GTK. The duplicated `CDataExchange` can also drift, because a field added on one side would not reach the other.

I'll add a `CDialog::GotoDlgCtrl(const char* id)` member. The name matches the call the dialog code already expects on the other platform. It looks the id up with `GetDlgItem` and calls `gtk_widget_grab_focus` only when the widget exists. I could make a free helper the way `EntryOf` is, but focus is a dialog operation and the callers are member functions, so a protected member fits next to `EndDialog`, `OnClicked` and `SetTabOrder`. At the same time I'll rename `dialog_` to `window_`. That frees the word "dialog" and matches the `window()` accessor. I'll also rename `entryId` to `controlId` so the GTK declarations line up with the other port's. `CDataExchange` moves into a shared `ui/data_exchange.h` that both headers include. The GTK header switches from `ui/gtk/resource_ids.h` to `ui/gtk/resource.h`, which probably still needs a look to confirm it still supplies `IDCANCEL` for `result_`.

For edge cases, an unknown id becomes a no-op rather than a GTK critical. A widget that exists but cannot take focus still goes to `gtk_widget_grab_focus`, and GTK ignores it, which is acceptable. In `CPasswordDlg::OnOK` the focus return to `IDC_PASSWORD` happens before `UpdateData(false)`, and I'm keeping that order. `OnInitDialog` grabs focus before the window is shown. GTK records the focus widget on the toplevel, so that should behave as it does now.

Besides the header declaration, both dialogs' focus calls need to switch to `GotoDlgCtrl`. The CDataExchange block comes out of both platform headers, and the forward declaration of `CDialog` has to live in the new shared header. Since `window_` replaces `dialog_` in `Create`, `Destroy`, `ConnectBaseMessageMap` and the owner check for transient parenting, I must catch every use, including `owner->window_`.

A test should open the password dialog and check that OK holds the focus. After a failed OK, the focus should be in `IDC_PASSWORD`. `GotoDlgCtrl` with a bogus id should leave the focus unchanged and log no GTK critical. A build of both platforms should confirm the single `CDataExchange` compiles with each `DDX_Text` signature.